The Menus test file is formatted by hand. Many lines run far past the column width the rest of the project keeps to: long EXPECT_EQ string concatenations, the kBoxKopf constant, the captions list, the error-prompt expectation, and several EXPECT_TRUE lines with streamed messages. This makes the tests hard to read side by side. It also means every run of the project's formatter rewrites them, which buries real edits in reviews. I want this file, like its neighbours, to follow the shared formatting style exactly, with no change to what any test checks.

The tests in this file compare the timing message box, the menu captions after a language switch, the web-page error prompt and the counter labels against long expected strings. Those expressions are written on single long lines or wrapped at arbitrary points. The captions initializer is hand-aligned in uneven columns. The one-line helper unerwartet in the Boxen prompts recorder has its whole body on the declaration line. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that the file was written before, or without, the formatter being applied. The neighbouring sources have the same symptoms. The Lernen dialog tests have over-long addLinePulse and EXPECT_TRUE lines. The TIRForm sources put short if bodies on their own line and one-line zahl helpers on a single line. That is the inverse of what the style wants there: short ifs joined onto one line, and function bodies always broken out. So this is a project-wide reformat, and this file is one slice of it. I let the formatter decide every break rather than hand-wrapping, so the result is reproducible and a later formatter run leaves it alone.

I could shorten the lines by hand instead, for example by pulling the expected box text into local variables or splitting the literals differently. That would change the test code's shape, and it would drift again the next time someone formats. Keeping the expressions exactly as they are and only moving line breaks means a reviewer can confirm there is no semantic change. It also keeps this file consistent with the others being reformatted alongside it.

The edge cases are all about not changing meaning while moving whitespace. The string literals in this file stay intact: the breaks fall between operands of the + chains and between macro arguments, never inside a quoted string. So texts such as "Fehlercode : ** Achtung: Iterationen < 3 **\rIterationen : 0\r" are untouched. For the EXPECT_TRUE calls with a trailing << message, the message moves to or stays on a continuation line but still streams into the same assertion. The captions list is re-packed into different columns, and I check that its element order is unchanged: Datei1, Neu1, Laden1, Speichern1, Speichernunter1, Ende1, Service1, Lernen1, then Infraroteinheit1. Otherwise the comparison with the English captions would shift. The three-piece literal in the failed-timing test keeps its adjacent-literal concatenation inside one QStringLiteral, only re-indented.

Nothing else in this file needs to change. The other test and form sources get the same treatment in the same sweep. Where a long literal there is split into adjacent pieces, the split has to produce the identical string. The prompt text in the Lernen dialog test is an example: its two halves must join back to the original message exactly. Anything beyond that, such as whether the build or a CI step enforces the style, still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check: every Menus test must build and pass exactly as before, including the exact-string comparisons of the measurement box and the captions. Running the formatter in check mode over the file afterwards should report no differences.